Case-insensitive header-name matching is written several times over: the framework's own find_header, a GLib-based lookup in the bridge request path, and two separate helpers in platform code. These can drift apart, for example one treats non-ASCII bytes differently from another. Header lookup should behave the same way everywhere, with one shared implementation.

Right now the framework header declares its own Headers as a vector of string pairs and its own find_header. The bridge request code has header_value built on g_ascii_strncasecmp. The response-head code has same_ignoring_case, which lowers A–Z by hand. The body-length parser has equal_ignoring_case built on std::tolower, and that one depends on the locale. There are four comparisons, and they do not all agree on every byte. A single platform header is probably the right home, holding HttpHeaders, find_header and an ASCII-only same_ignoring_ascii_case, because the platform layer already owns HttpHeaders and the framework depends on platform, not the other way round.

In this file I alias Headers to platform::HttpHeaders and re-export find_header with a using-declaration. Framework callers keep the same names, and I drop the local declaration. The framework's old find_header definition, wherever it sits, still needs to go, or it will clash.

Tests should pin down mixed-case lookups, such as the bridge token header and content-length. They should check that the first match wins and that a missing name yields nullopt. They should also check that a name of the same length but different non-ASCII bytes does not match.